Creating a colour transform is slower than it should be. Every matrix transform recomputes the whole sRGB encoding table with a power per step. Every grid is sampled through a full optimised LittleCMS transform to sRGB, with large temporary buffers. Transform setup should be faster and lighter, with unchanged output.

Today each Transform of Kind::Matrix fills its own encode array of kEncodeSteps bytes in the constructor, calling std::pow for every step, even though the table never differs between transforms. The grid is filled by setGrid, which takes one vector holding 16-bit sRGB samples for every point. That means the sampler has to build in and out buffers for the whole grid and run an optimised LittleCMS transform. That transform first samples the pipeline over a grid of its own, and then also runs the output profile's curves at every point. I'll make encode a pointer to one table built once and shared by every transform. The header keeps the name, so the row code that reads encode[...] probably still compiles as it is, though I should check that nothing writes to it or takes its size.

For the grid, I'll split setGrid into startGrid, which sizes the grid and fills position, and setGridPoints, which takes a run of 16-bit linear-light values. The sampler can then run the unoptimised transform to XYZ one line at a time and convert to linear sRGB itself. The encoding to 8.2 fixed point becomes a 65536-entry table, also built once. The rounding has to match the old formula, scaled to 1020. Clamping needs care: negative values, values above 1, and NaN must all map into range. A test should check that the grid words and the matrix output agree closely with before, and that encode is identical across transforms.